The watermark, trim and crop editors each build their preview area by hand: the picture, its seek bar, and a clock row with play, pause and time labels. The three copies can drift apart. The arrangement should be defined once so that every editor's preview lays out the same way.

Today TfrmWaterMark::BuildPreview, TfrmTrim::LayOut and TfrmCrop::LayOut each create their own QHBoxLayout for the clock. They add play, pause and the clock labels, then a stretch, and put the picture (stretch 1), the seek bar and that row into a QVBoxLayout. Only the clock's widgets differ: crop also has "Time:" and "Length:" labels. I will put a shared helper next to FitToEntries and LayOutEditorWindow. It takes the target box layout, the picture, the seek bar and an initializer_list of clock widgets, so crop's extra labels pass through in order. I take the layout as a parameter instead of creating it. The watermark preview builds its layout on preview_, while trim and crop nest theirs in a larger layout.

The header needs a forward declaration of QBoxLayout and a comment for the helper. A test should check that the widget order, the picture's stretch factor and the trailing stretch in the clock row are all unchanged.